Scripts cannot call DecodeDate, DecodeTime or DecodeDateTime with their own variables. The support library declares WORD as an alias of integer, so a variable a script declares as Word is really an Integer. A var parameter has to match its argument's type exactly, so the built-in Word out-parameters of these routines reject every script variable. The same problem hits ShortCutToKey's key and the key of TKeyEvent handlers written as "var Key: Word". These routines and handlers should accept the variables scripts actually declare.

In the date utilities table, DecodeDate, DecodeTime and DecodeDateTime declare their outputs as "var ...: Word". That Word is the built-in type. The support library later declares WORD as an alias of integer, so once a script is compiled, every "Word" it writes means Integer. Var parameters require an exact type match, which means no script variable can ever be passed to these routines. They are effectively unusable.

My fix is to retype only these var parameters as Integer in the table. Value parameters such as the Word arguments of EncodeDate, EncodeTime and EncodeDateTime, and the Word result of DayOfWeek, do not need exact matching, so I leave them alone. I considered changing the alias or the var-matching rule instead, but either would reach much further than these declarations. The real cause is easy to miss, so I'll put a comment at the top of the file explaining it. Other units can point back to that comment.

The same mismatch shows up elsewhere, and I'm fixing it in the same pass. In the menus unit, ShortCutToKey's var Key becomes Integer, with a comment that refers back to this file. In the controls unit, TKeyEvent's key becomes Integer, so that handlers written "var Key: Word" match. The support library's own TKeyEvent is registered before the alias, so it probably keeps the built-in Word; that needs a look so the two don't clash. I'll also reflow the one-line accessor functions while I'm in these files. The tests should compile a script that declares Word variables and passes them to DecodeDate, DecodeTime, DecodeDateTime and ShortCutToKey, checking the decoded values. They should also assign a "var Key: Word" handler to a control's OnKeyDown.